The page wait and the choice wait keep the window's button bar in step in two different ways. A choice wait also forces every button back to its resting frame on each update. Both waits should treat the buttons alike, so a skip or auto switch made by a key or the menu shows at once and hover lighting behaves the same.

Today PageWait::FollowHover loops over kSkip and kAuto, putting each one that is not under the cursor on its resting frame. When the hover changes, it also rests the old button. ChoiceWait::FollowButtons instead walks every slot from slot::kFirstButton to slot::kLastButton on each call, resetting them through ButtonRestingFrame. Only the mode buttons can change on their own, so this is more work than needed, and it probably overrides any frame set elsewhere on other buttons. I'll move the mode loop and the "rest this one button" step into shared helpers, ShowModes and RestButton, next to LayOutButtons. Both waits will call them, and ButtonRestingFrame goes away, so any other callers still need a look.

Once the choice wait stops sweeping all slots, it has to rest the previously hovered button, m_button, itself when the cursor moves. Otherwise that button stays lit. RestButton copes with slot 0 or a missing sprite. A test should check three things: a key-switched mode shows on its button during a choice, a button left by the cursor returns to rest, and a mode button under the cursor keeps its hover frame.